The tool that waits for a window with a given title and minimum width sometimes dies with an X error while Wine starts. Wine briefly maps and then destroys helper windows, and querying one that is already gone aborts the program. A vanished window should simply count as not matching.

The program opens the display and, on map events, asks about each window, for example its title through has_title. If a window has already been destroyed by the time its map event is read, the request fails with an error such as BadWindow. Xlib's default error handler prints the error and exits, so the watcher quits before the window it is waiting for shows up. Wine triggers this at startup because it maps and destroys helper windows quickly.

I install my own handler with XSetErrorHandler right after XOpenDisplay. The handler ignores the error and returns 0, so the failed query just yields no answer and the loop moves on. Adding XSync and error checks around each call would be more precise but means more round trips and more code, and every error here means the same harmless race. This assumes the query code treats a failed or empty reply as not matching. has_title probably does, but I still need to check it and any geometry query. A test should map and immediately destroy a window while the tool runs and confirm that it keeps waiting and still finds the real window.